The surface grid code still uses the chunked list and zeroed array helpers through the old `vantix` namespace and the `HugePageAllocator.h` header. Those helpers now belong to the project's shared `platform` layer, and the surface grid header and the chart adapter are moving over to it. The grid's implementation has to follow so the whole surface path builds against one home for these helpers. Nothing about how surfaces are built should change. Dense and sparse grids must still give the same vertices, roughness and triangles, and an oversized dense grid must still fail with `std::bad_alloc`.

Today this file names `vantix::CChunkedList<GridSample>` in the signatures of `FoldCells`, the constructor, `BuildDense` and `BuildSparse`. It builds `m_Dense` and `m_Roughness` as `vantix::CZeroedArray`, and `Triangles` returns a `vantix::CZeroedArray<std::uint32_t>` that it sizes for six indices per square. The header that declares all of these is moving to `platform/hugepages.h` and spells every one of these types with `platform::`. The chart adapter already creates `platform::CChunkedList<Sample>` and takes `platform::CZeroedArray<std::uint32_t>` back from `Triangles`. If the out-of-line definitions here keep the `vantix` spelling, they no longer match their declarations, and the build breaks.

The fix is a mechanical requalification. Every `vantix::` in this file becomes `platform::`: the parameter types, the assignments to `m_Dense` and `m_Roughness`, and the return type and local `indices` in `Triangles`. I am not touching the algorithms. The overflow guard in `BuildDense` stays as it is. It compares `nx` against `ptrdiff_t` max over `sizeof(DenseCell)` divided by `ny`, and throws `std::bad_alloc` before the zeroed array is sized. The sparse path's `m_At` map and its reserve, the neighbour offset table, and the `nSquares` clamp in `Triangles` stay the same as well.

I considered two shortcuts. One is a namespace alias `vantix = platform`. The other is a file-level using-declaration. Either would let this file compile without edits to its signatures. But the header, the chart adapter and the new `platform/hugepages.h` include all spell the namespace out. An alias would leave two names for the same thing and hide the move from anyone grepping for `vantix`. Writing `platform::` explicitly keeps the definitions visibly identical to their declarations. The chart adapter does pull in `platform::large_vector` with a using-declaration, but that is a single name used often in one file. Here the types appear in member signatures, so qualifying them in place reads better.

The edge cases are about semantics rather than syntax. This code relies on `CZeroedArray` handing back zero-filled storage. `BuildDense` counts on every `DenseCell` starting with `nVertex` 0 and `dValue` 0.0 for empty cells, and `NoteRoughness` writes into a `m_Roughness` sized to the vertex count. I assume the `platform` version keeps that zeroing and the same `data()` and move-assignment behaviour. Probably it does, but I want to read `platform/hugepages.h` to confirm before relying on it. The same goes for `CChunkedList::ForEach` visiting records in insertion order. `FoldCells` documents that a mean sums in record order, so reordering there would change results slightly.

The header and the chart adapter change in step with this file. I should also search the rest of the project for remaining `vantix::` uses or `HugePageAllocator.h` includes that feed into the surface code. The scatter triangulation code is included next to the surface grid in the chart adapter, so it likely deserves a look. The old header may be removed, and any straggler would then fail to compile.

For tests, the existing surface grid tests should pass unchanged, and that is the main point. For the same samples, dense and sparse construction must give equal vertex counts, equal roughness per vertex and minimum and maximum, and the same triangle indices. `Triangles` must report the same `*pCount`. A grid too large to hold densely must still throw `std::bad_alloc` from the constructor. I would also add a build-level check that the surface code compiles without the old header present.